On the printed room data sheet, the command-line version of the figures sometimes wraps in the middle of an option, at the hyphen inside a name like "--room-target". Someone copying the command from paper would then type a broken option. It should wrap only between words.

Today DataSheetHtml puts the command into a monospace paragraph as a single escaped string and leaves the line breaking to the text layout. The layout is free to break at hyphens, so an option such as one starting with "--" can be split across lines. My fix is to break the command myself. I split it on blanks and fill each line with whole words up to the number of characters that fit the page width, using ColumnMeasure for the width and the width of an 'M' in the typewriter face, with some slack because it is measured on screen but set on the page. The lines are joined with <br>, and the paragraph gets white-space: pre so the layout cannot break any further. One edge case is a single word longer than the page width. It gets a line to itself rather than being cut.

In the sheet test I find the line "The same figures, on the command line:". I join the next six lines and simplify the whitespace. Then I check that every argument of test::WorkedRoomArguments that starts with "--" appears whole, with a blank on each side. Six lines is probably enough to cover the wrapped command, and the trailing blank works because the value follows the option.